The per-gateway link statistics describe failures with their own fault enum, separate from the errors the transport and Modbus reader return. Every caller has to set that fault through a side out-parameter, and a send failure that is really a time-out gets counted as "other". Failures should be counted from the error itself, so the counters stay correct and callers cannot get them out of step.

Right now `readSensorData` takes an optional `ReadFault*` and fills it in next to the `Error` it returns. `LinkStatsBook::record` then takes that fault together with the text. There are two problems. First, the classification is kept apart from the error, so it can disagree with it, or be lost when a caller passes null. Second, a write failure is always tagged `Other`, even when the transport knows it was a time-out. Errors now carry a kind from core/error.h, so I want the reader to return `Error{text, kind}` and pass along `failure->kind` or `got.error().kind` from the link. That removes the `isTimeout` guess and the out-parameter.

In the book I split `record` in two: `answered(gateway)` and `failed(gateway, ErrorKind, text)`. Having a "None" member in the error kind would be odd, and the split makes it clear that only a failure sets `LastError`. `counterOf` sends any kind it does not list to `OtherFailures`, so new or connection kinds do not break the counting. The enum goes away, and the callers and test tables move over to `ErrorKind`. Tests should check that a scripted time-out still counts as a time-out whether the read or the write failed.